The gamma operation reads its packed parameter words inside the curve code, and it does so once for every channel it processes. The preview repacks its points into a fake block only to unpack them again. I want the block words converted once, in the same place as the other operations' parameters. The curve should be built from plain 8-bit levels, so the tone code no longer depends on the block layout.

Right now GammaCurveFromBlock takes the whole ParamBlock and a channel index. It unpacks words channel*3+i as input/1000 and output%1000, clamps each with std::clamp to 0..255, and reads the curve mode from block[10] clamped to 0..1. The kernel calls it per plane, so the curve is fitted again for each channel. GammaSetCurve in the preview builds a throwaway block, packs its points, sets block[10] and calls it for channel 0. That is a round trip done only to reuse the unpacker. Meanwhile FillGammaBlock does its own packing with kGammaFields clamps, so the layout lives in three places.

I'll change the tone function to GammaCurve(curve_mode, levels), where levels is six 8-bit values. It keeps the nudge that moves a middle point off an outer one. Clamping then moves into op_params: PutGammaWords packs the words and GammaParamsOf unpacks and fits all three curves once. The kernel signature becomes GammaParams, and tone.h drops param_block.h and limits the clamping claim in its header comment to the level and dynamic-range corrections. Tests should check that out-of-range packed words still land in 0..255, that the mode is clamped, and that the per-channel curves match the old results.